The paced transfer engine is becoming a client of the serial line. Its owner callbacks have generic names that blur who they talk to. Name them clearly as hooks for the one owner that started a transfer, without changing what the backup run hears.

BackupRun::Start fills a PacedTransfer::Callbacks with three lambdas and hands it to StartByAnswer. done forwards each outcome to Done. wake starts m_timer at 0. sent counts m_writesSent, but only for requests of Kind::Write. The engine now derives from LineClient and reports a State of its own. Plain names like sent, done and wake on a line client probably read as the line's own notifications. So the struct becomes OwnerHooks, with ownerSent, ownerDone and ownerWake: these are what the owner hears, not the line. I could keep Callbacks and its field names, but that keeps the ambiguity the rename is meant to remove.

Here it is a pure rename and every lambda body stays as it is. The early return when StartByAnswer refuses, which comes before m_ended is cleared, also stays. The same rename is needed in ParameterTransfer, in both AddressRows start paths, and in the test helper that builds the hooks. Any other caller that still builds Callbacks needs a look. Existing tests should pass unchanged. A new test follows state() through one write and its read-back.